The launcher desktop test needs a real desktop font platform. To get one, it drives the main window through RealWindowFixture, and that fixture's showWindow accepts an override platform that only this test uses. The wanted outcome is that the launcher test sets up its font state through letterbayctl, the way the GTK test already does. The fixture then loses the special-case parameter and stays simple.

Today RealWindowFixture::showWindow takes an optional lb::FontPlatform pointer. It builds FrmMain over that platform when one is given and over *fonts when it is not. The only caller that passes one is LauncherDesktop's log-on test. That test builds a FontconfigDesktopFonts and a FontPlatform, shows the window, writes Sets rows directly into the db, then clicks the menu to activate. Afterwards it has to call TearDown and app.closeAll by hand before it simulates the new session. That is awkward, and it ties the fixture to one test's needs.

I'll rewrite that test to run refresh, add-set, assign and activate through letterbayctl. It will share a file-level ctl helper with the GTK test, which currently defines the same helper as a lambda. LauncherDesktop then derives from RealFontsTest directly, and the window_fixture and desktop_fonts includes go away. With no caller left, showWindow drops its platform parameter and always uses *fonts. Other users of showWindow probably pass only the first three arguments, but I'll check. The test should still assert that fc-list shows beta and not alpha after activation.